When a driver's stop() fails during a group stop, the logged warning's traceback shows only the error line. It has no frame saying where the error passed through, because the stop loop is C++ and adds no Python frame. The traceback should name the group's stop as the frame the error came through, the way it would if that loop were written in Python. Then the logs point at the real call site.

Today the header's helper value_with_tb only attaches the traceback pybind11 saved to the exception value. An error raised under a C++ body carries no Python frame for that body, so the logger prints a bare error line. I want a helper that takes the error_already_set and prepends a synthetic frame with a given filename, function name and globals. Then log_failed_stop can label it "stop_all" in "zelvokit/unitbank" with the module's stored dict. A fake code object plus PyFrame_New and PyTraceBack_Here is the standard CPython way to do this, and it needs frameobject.h. Rewriting the loop in Python would be heavier. The order matters: the frame must be built while no error is set, since pybind11 holds the error in `e`. After that I restore the error, add the frame and capture it into a new error_already_set.

Edge cases: if PyCode_NewEmpty or PyFrame_New fails, I clear that error and still return the original error, unframed. `e` is spent by restore, so its parameter can no longer be const, and callers must use the returned object. A test should make a driver's stop() raise. It should check that the logged traceback contains a stop_all entry from that filename alongside the original frames, and that the warning text is unchanged.